The element tests for reading controls and backgrounds have grown into many small, one-off slots: separate functions for number conversion, the jog-wheel alias, the description fallback, background reading and background limits. Each checks a few fields by hand, so a reader change that disturbs a field nobody listed goes unnoticed, and adding a case means writing another function. I want these checks folded into table-driven tests where each reading rule is one named row and the defaults are compared as whole records, so the suite is shorter, easier to extend and harder to fool.

Right now controlDefaults reads a version-1 control with no attributes and then checks name, type, sizes, the summed colours, both protocol types, the advanced value 2, the input struct and the bitmap one by one. Anything else the reader might set wrongly slips through. SettingStruct already has sameContent, so I can build the expected record from a default-constructed one, set name to "Name" and dmx_out_advanced.dmx_value_2 to 0, and compare the whole thing. That is both shorter and stricter.

numberConversion is already data-driven, but its expected column is qint64, which keeps it from covering string fields. jogWheel and descriptionFallsBackToInfo are separate slots because they check a description string or the encoder's dmx_value_3. If I switch the expected column to QString and the field table to QString values, with QString::number for the numeric fields and r.description as is, the jog-wheel and description cases become plain rows in a single test, which I call reading. I also add dmx_value_3 to the field table for the jog-wheel row. The jog-wheel row should use a value other than the default, such as 100, so that it proves the value is actually read.

I am trimming some rows while doing this: the advanced value 2 and 3 defaults and the input colour default are now covered by the whole-record comparison in controlDefaults. The old jogWheel slot also checked that the control is written back as "encoder" and that dmx_value_1 survives. Whether some other test, probably the round-trip tests, still covers the written type needs a look before I drop that slot. The same applies to the conditionalAttributes rows I remove for a label with Art-Net, the encoder's value 3 and the centre fader's advanced attributes. I should confirm that controlRoundTrip or the remaining rows still exercise those paths, not assume so.

For the background, backgroundReading and backgroundLimits overlap. I merge them into a data-driven backgroundReading whose row holds the whole element text and a rendered summary line: size, stretch, the three colours, startup_timeout with a " later" marker for startup_dmxsend_later, the input protocol and MIDI type, and qwidget. One format string makes every row check every interesting field, so the limit rows now also prove that the colours and the rest stay at their defaults. The "no version" row uses an empty expected string, and in that case I compare against a fresh BackgroundStruct with sameContent instead.

There are a few edge cases to keep. I preset r.size_x to 1 before reading so that both the version-1 and the no-version paths must overwrite stale data, as the old test did by reusing a filled record. The row with stretch_factor="-4" has to show 100 %, the row with "0" keeps 0 % while still capping size_x at 16384, the huge row shows 400x1638 at 1000 %, and stretch 50 allows size_y up to 32768. The MIDI row should show protocol 3 and type 144, and qwidget "1A" should read as 26. I take these numbers from what the current assertions already require, not from new behaviour. Also, the local QString named element shadows the helper function, so the call has to go through ::element.

The slot declarations in the class need updating to match: I add reading_data, reading and backgroundReading_data, and remove numberConversion, jogWheel, descriptionFallsBackToInfo and the backgroundLimits pair. Nothing outside this test file should need to change, since I am only restructuring the tests.